A saved cam model that has its dynamics and contact stage done reopens without the contact-stage results. No file holds the contact force and pressure rows, so they go missing after opening. Opening such a model should give back the same contact force and pressure, top speed and contact width that were there at save time. That way a reopened model matches what the user saved, and the contact stage counts as done.

Today an example load marks Motion, Sizing, Dynamics and Contact as held in CompleteMotionProgram, as though the example's contact results came from its program. Contact rows are never written to a model file, though. So on open, and in that example path, the contact results are claimed without ever being computed. The fix is to compute contact again from what the file does keep: the stored force and the contact fields such as ContactWidth. That should happen whenever an opened model carries its dynamics. I am dropping Contact from the held list in the example path, because contact has to be judged freshly and not assumed. I would rather recompute than add contact rows to the file format. The rows follow from the force and the fields, so storing them would only risk them drifting apart. The open path probably needs to run the contact stage after it restores dynamics. That code still needs a look.

The test saves example 3 with a non-default ContactWidth of 2.0 after running contact, then reopens it with OpenModel. It checks that ContactDone is set, that the width survives, that ContactForce and ContactPressure agree at every 15th point to a relative 1e-5, and that TopSpeed matches exactly. The non-default width catches a reopen that falls back to defaults. Separately, the verdict text now also reports NoHertzPoints, the cusp or undercut points where there is no convex contact.